Tests that press a toolbar button on the main window look up the QToolButton by hand, check that it exists, and then send a mouse click. Each test repeats this boilerplate. A test should instead be able to click a toolbar entry by name through the same shared window driver the other tests already use, so that every test reads the same way.

In this test, right after Boton2 on the launcher brings the existing invoice window forward, I press the "M3" entry on md.TbMain. The code does that by calling findChild<QToolButton *>("M3"), checking the result with QVERIFY, and sending QTest::mouseClick. The other test files are moving to WindowDriver, which finds a control by name and clicks it. So I wrap the toolbar and call click("M3") on it. That drops the QToolButton include and keeps lookup failures reported in one place.

I am not changing the test's meaning. It should still assert that the active subwindow is the same w, and that boxes stays empty. Those checks stay as they are. I still need to confirm that WindowDriver::click handles a QToolButton and fails clearly when the name is missing. Otherwise a typo in "M3" could turn into a crash instead of a readable failure.